Running a transformation has several rough edges. The project backup is written before the values are accepted and the run is confirmed, so a refused or declined run can overwrite a good earlier backup. A transaction already open on the connection can end up committed by the run. If the project has triggers on the tables walked, a pass may meet rows the run itself added or changed. An error after the changes are saved is reported as if nothing changed. The "continue without a backup?" question defaults to yes. The drawings pass shows no progress. All of these should be fixed.

Today `execute()` calls `backUp()` straight after the setup that precedes the history entry, before the values are checked and before the confirmation question. So a run the user then declines, or one whose values are refused, has already replaced the earlier backup. I move the backup to just after the `ConfirmationDeclined` return, so only a run that will really write touches the backup file; dry runs still skip it. In `backUp()` the question after a failed copy becomes `confirmYesNoDefaultNo`, because carrying on without a backup should take a deliberate choice, not a reflexive Enter.

The transaction handling uses `transaction().restart()`. That probably ends whatever transaction is already there, possibly by committing it, and that work is not this run's to commit. I roll back an active transaction explicitly and then `start()` a fresh one, so the run begins clean and the guard owns exactly its own transaction.

The bigger problem is triggers. The passes walk a table while writing to it, and only the run's own writes change what its transaction sees. But a trigger on a table it writes can add rows to any of the walked tables, or change rows a pass has yet to reach. So a pass could meet rows that were not there at the start, or touch a row twice. Rather than always pay for that, I first count active triggers in `RDB$TRIGGERS` on the tables the run walks: emitters, drawings when the scope is everything, and points. The count includes constraint triggers, to be safe. Only when there is one do I read each table's rows with `TableRows::Read` into `rowsAtStart_`. `beginPass` hands those rows to the table with `setRowsToWalk`, so each pass walks exactly those keys, each once. The walk request has to carry each row's key in its batch message, which the walk builder now supports. When a snapshot exists, its size also serves as the row count for progress, replacing the extra `COUNT(*)`. A dry run writes nothing, so it skips this. A table that cannot be read leaves a `DatabaseError`, which I swallow so its pass reports the missing table the same way it does now.

After the commit, setting the status and `connection_.detach()` currently sit where their failure reaches the caller as an ordinary error, as if the run changed nothing. For a real run the change is already saved, so I wrap those two steps. A failure there becomes a warning box saying the changes to the project were saved but an error followed, and the run still returns `Succeeded`. For a dry run nothing was changed, so the detach error keeps going to the caller as before. The `table.close()` after the passes goes away; closing the tables is left to the passes and to the table's lifetime, which I still need to confirm releases it properly.

`drawingPass` does not report progress the way the other passes presumably do, so I count rows and call `host_.afterRow` after each `next()`.

Tests should pin down the following. A declined confirmation, or refused values, leaves an existing backup file untouched. The backup-failure prompt defaults to No. A transaction left active on the connection is rolled back, not committed. With a trigger that inserts into a walked table, each pass walks only the original rows, each once, and the progress count matches them. Without triggers, no snapshot is taken. A detach failure after a committed run shows the warning and still reports success, while in a dry run it propagates. The drawings pass reports progress row by row.